Before the plug-in loads, the command-line renderer checks everything about a run: which files it reads and writes, whether destinations may be overwritten, whether two roles share one file, and whether the state file exists. Today those checks are tangled into the command bodies of the program's entry file. They cannot be tested without going through a real render, and deciding which kind of run to do is split between main and the command runner. I want run planning to be testable on its own and the run kinds decided in one place. Messages and exit codes must stay exactly as they are.

Right now renderOne, renderBatch and savePresetOnly each build their own view of the run before doing anything. They resolve paths with fileFromArgument and fill a JobSettings through jobSettings, which also calls format.check(). They validate each destination with CommitSet::checkDestination or checkedFile, compare roles with checkDistinct, and verify the state file with checkStateFile. The batch path also creates the output folder, asks batch::plan for items and clamps the job count between one and the item count, using usableCores when no count is given. All of this is pure decision-making that never touches the plug-in. It still lives in an anonymous namespace, so nothing outside the program can reach it.

The choice of which command runs is also split. main handles help and version after parsing. runCommand then tests list, isPresetOnly and isBatch, all inside a ScopedJuceInitialiser_GUI that main sets up. Reading the order of those branches is the only way to know which mode wins when several options are given.

My plan is to move the planning into a cli/RunPlan unit with planPresetOnly, planSingleRender and planBatch. Each returns a plan struct carrying the settings, resolved files, items and job count. fileFromArgument moves there as well, because renderOne still needs it to open the input. planBatch takes the CommitSet, since the folder is created through outputs.createFolder so that it is removed again if nothing is kept. For the mode decision I add a Mode enum and mode() on RenderOptions, keeping the old precedence: help, version, list, preset-only, then batch or single. A dispatch function switches on it. runCommand now takes the command as a function pointer and owns the JUCE initialiser, so help and version still print without starting JUCE, as they do today.

I considered making the plan functions members of RenderOptions, but the command-line struct should stay a description of arguments and not perform filesystem checks. Keeping them separate also leaves room for other tools to reuse them.

Ordering needs care. In renderOne the input must still be opened, and its warnings printed, before the destination checks run. So InputFile::open stays ahead of planSingleRender, and planSingleRender probably should not open the input again. It does need the input path for the distinctness check. The container is derived from the output file's extension inside planning, so an unsupported extension still fails before the plug-in loads. In batch, the folder-is-a-file check has to happen before createFolder, and the report and preset checks come after the folder exists so the report can go inside it. The dispatch switch gets a jassertfalse fallback. UsageError from parseCommandLine is still caught in main and yields exit 2. Because dispatch now sits inside that same try, I should confirm that no command lets a UsageError escape runCommand's handlers.

Tests should cover several things. Without any plug-in, planSingleRender should reject an output equal to the input or report, an existing destination without --force, and a missing state file. The error text should match what the entry file produced before. planBatch should create the folder, refuse a --out-dir that is a file, and clamp jobs between one and the item count. mode() should prefer help over version over list, treat --save-preset with no input and no --out-dir as preset-only, and pick batch whenever --out-dir is set.